The benchmark suite does not cover two slow interactive paths on full-size photos. One is a freehand lasso selection with many points, rasterised as the dialog does when the mouse is released, both with and without smoothing. The other is the crop dialog cutting a large photo down to a rectangular selection. Without these measurements, any regression in either path on realistic camera-sized images (around 6000 × 4000) would go unnoticed. I want benchmarks that time exactly these two user-visible operations, so future changes to selection rasterising or cropping can be judged by their numbers.

The suite already has crop benchmarks such as BM_CropTenLayers, plus a photoLike helper that builds a synthetic photo. Nothing in it times MakeSelection for a lasso (SelKind 3) with a large point count. Nothing times CropToSelection on a single large photo either. Those are the paths a user waits on when releasing the mouse after a freehand loop or when confirming the crop dialog, so they need their own numbers.

For the lasso I build one TlxImage from photoLike(6000, 4000) with AutoSize off. I fill ShapePoints with 2000 points on a wobbly ellipse around the centre. The wobble is a sine term, so the polygon has many edge crossings per scanline, the way a hand-drawn loop does. An ellipse with a 2600 and 1700 radius plus or minus 60 stays inside the 6000 × 4000 image. Only MakeSelection runs inside the timed loop. It is parameterised on smooth through Arg(0) and Arg(1) so both rasterising modes show up. I touch SelBitmap.constBits() via DoNotOptimize so the result counts as used. If document creation or the selection fails, SkipWithError makes the run report the problem rather than a meaningless time.

Cropping changes the document, so every iteration needs a fresh image. I do that setup with PauseTiming and ResumeTiming. It builds the image, sets a rectangular selection (SelKind 0) from (1000, 500) to (5000, 3500) giving 4000 × 3000, calls MakeSelection, and sets HasSelection. Only CropToSelection is timed. I also pause around img.reset() so freeing the big buffers is not charged to the crop. If setup fails, I skip with an error and break out of the loop rather than timing a no-op. Results are in milliseconds, matching the neighbouring benchmarks. No other files need changing unless the benchmark target lacks M_PI or cmath, which is worth a quick check.